The task panel on the main window has three gaps. Typing letters into a numeric cell (length, wires per phase, air temperature, wind speed, iced share, ice weight) or emptying it does not produce a clear refusal. Editing a segment that another user has meanwhile deleted, whether through a cell, the wire-type box or the segment editor, looks like a success and nothing reports it. A user bound to one network is offered every substation and line. The panel should name the field whose number is wrong and restore the old value. It should report a vanished record and keep the editor open with the user's input. It should offer a bound user only their own network's substations and lines.

Today `CeditLineOnMainForm::updateSegment` sends a bare `UPDATE LINESEGMENT ... WHERE l_s_id=$6` and treats `PGRES_COMMAND_OK` as success. That status comes back even when no row matched, so a segment deleted by someone else "saves" silently and the editor closes as if all went well. The same statement also writes `l_id` from the `TaskSegment` the window was opened with. A window opened before the segment was moved would therefore pull it back onto its old line. `insertSegment` inserts with no regard to which network the user belongs to. The handbook forms for substations, lines and segments build equally unscoped statements.

For the vanished case I want every single-segment write from the panel, cell edits and wire-type changes included, to go through one routine. That routine runs the update, notices when zero rows were touched, and reports "Запись не найдена: она удалена." I considered checking for the row before writing. That leaves a window between the check and the write, so I prefer reading the affected-row count of the write itself. The segment editor's update stops touching `l_id` at all. The insert path gets a line-existence probe, so a failed insert on a deleted line still explains itself. After a failed cell or type edit the panel should drop the stale row. The editor, though, must stay visible with the user's text so nothing is lost.

For the network binding, `g_userStationId` already exists. The panel's substation and line lists, and the segment query behind the chosen line, need to filter on it when it is non-zero. A stale choice naming a foreign line should then show no segments and leave the line box with no current index. Handbook statements get the same guard on both the old and the new parent, so a row can be neither edited in place nor moved into a foreign network. Deleting a branch also needs a rights check before the confirmation question.

For bad numbers, the panel should refuse text that does not parse instead of reading it as 0. The message should name the column by its caption, and the cell should go back to its previous content. An emptied ice-weight cell counts as bad input too. The wind column is the subtle case: "5 м/с" starts with a number, so a lenient parse would accept it. The test must show it is refused.

The tests pin these down against the real database. One is data-driven over columns 2, 4, 5, 6, 9 and 11. It checks the exact message with the caption, the restored cell, and that the `LINESEGMENT` row for segment 25 is byte-for-byte unchanged. A second deletes a freshly added segment behind the panel's back and tries each path: length cell, wire type, and editor via `textBox2` and `button2`. It then checks the message and that the table is unchanged. For the cell and type paths it also checks that the row has left the panel. For the editor path it checks that the editor is still visible.

A third test creates a network with one substation and line and sets `g_userStationId`. It records what the combos offer, then picks `line4` from another network. I reset `g_userStationId` to 0 before any `QCOMPARE`, so a failing assertion cannot leave the binding on for the tests that follow. The test file needs the `CurrentUser.h` include for that global.